The GUI sources are laid out inconsistently. Some one-line constructors and destructors are packed onto a single line and some are broken out. Some lines run far past the column limit the rest of the code keeps to. Lambdas and calls are wrapped differently from file to file. The same code should read the same everywhere, with no long lines, so that later edits produce small, readable diffs and reviewers are not distracted by layout churn. Behaviour must not change.

In the bank bar file, the constructor puts its initialiser list on the same line as the signature, and the destructor is a one-liner that just calls stopTimer. Two statements in paint run past the column limit: the inset rectangle assignment built with juce::jmax, and the setColour call that picks a faded accentPale when fileDeleted is set. The other GUI files have the same issues. There are brace-only lambda bodies, overlong getRowContainingPosition and setBounds calls, a crowded initialiser table in PluginGUI, and constructor initialisers on the signature line in VTBankBrowser and FollowedWindow. The cause is simply that the code was never run through one agreed formatting style.

I want to apply one consistent style mechanically rather than tidy by hand. The style puts constructor initialisers on their own line starting with a colon, and expands function bodies, though short member functions such as getSize stay inline. Over-long expressions break at argument boundaries, with a ternary continuing on an aligned colon line. Short lambdas passed as values collapse to a single braced line. Fixing files by hand would drift again. A shared configuration, probably with a check in the build or CI, keeps it stable, and that config still needs a look to confirm it matches these results. Formatting every GUI file at once means the churn lands in one place, not inside later functional work.

This must be purely whitespace and line breaks. The same tokens stay in the same order, so the rounded-rectangle geometry, the fileDeleted colour choice and the timer lifetime are untouched. The real check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.